Several generator sources have drifted from the project's formatter style. Calls are wrapped by hand. Short calls are split across lines. Lambdas trail on continuation lines. Argument lists are misaligned. Any run of the formatter therefore rewrites these files, so real edits get buried in whitespace noise and any format check fails. The sources should be brought back to exactly what the formatter produces. Generated output and behaviour must not change. This would make future reviews show only meaningful changes and let a format check be enforced cleanly.

The emitters in this file do the right thing. Only their layout is off. In emitFieldInclude, two lambdas sit on separate lines even though they fit on one. The emitField call in emitFieldMember is broken after its opening parenthesis for no reason. emitGuard, emitForwardDecl and emitContainerDecls each pass a lambda to e.filepart on a continuation line aligned under the first argument. The emitCommonFuncPtr call in emitTaggedDecls runs its lambda parameter list past the point where the formatter wants to wrap. Each of these is a place where the configured formatter, probably clang-format, disagrees with what is written.

The other files I am touching show the same pattern. One has an include list out of sorted order: FunctionShapes now goes before TypeQueries. Several have lambda continuations in the same aligned style. Some have short functions that the formatter joins onto one line, and others have ones it expands. A couple have misaligned parameter continuations in the declaration and definition of emitTagSwitchBreaking. Stray blank lines before a section comment and before the closing namespace also go.

I want the files to match the formatter's output exactly. I don't want to pick a nicer style by hand. So I run the formatter over the affected sources and accept what it writes, rather than hand-correcting only the worst spots in this file. A partial manual cleanup would leave the next formatter run producing diffs again, which is the problem I am trying to remove. I also won't touch the formatter configuration. Where its choices look a little odd, such as the filepart lambda opening on the call line with its body indented beneath, consistency matters more than taste.

The edge case to watch is the raw string literals passed to e.block. Their contents become generated C text, so any whitespace change inside R"( … )" would change the output. The formatter leaves raw string bodies alone. It only moves the tokens after the closing delimiter, such as the substitution map argument. I should confirm that no raw string body is altered. The include reordering is the other change that is more than whitespace. Those headers should be self-contained, so their order probably doesn't matter, but it still needs a check that the file compiles. Everything else is whitespace between tokens: line joins, line breaks and indentation. None of it affects what the compiled generator does.

Nothing else should need to change in the logic. The header and its implementation both get the emitTagSwitchBreaking realignment, so they stay matched. If there is a CI formatting step, it should pass after this. If there isn't one, this is the point where adding it becomes cheap.

For testing, the key property is that the generated C files are byte-identical before and after. I would run the generator over the existing test schemas and compare its output with the output from the current tree. The build must succeed, which covers the include reorder. A formatter check in dry-run mode with warnings treated as errors should report nothing for these files, so any later drift is caught automatically instead of building up again.